Stored (uncompressed) members of a RAR archive are rejected as unsupported, or handed off to an external archiver, when the header names a version that the built-in decoder does not handle, such as 2.9. A stored member is a plain copy no matter which version wrote it, so these members should unpack directly.

Today `UnpackEntry` tests `RarVersionSupported(m.version)` and `RarMethodSupported(m.method)` before it looks at the method. A member stored by a later version therefore fails the version test. The code then either defers to `ExternalArchive::UnpackEntry` when `LocateProgram()` finds the archiver, or sets `kMsgUnsupportedMethod`. In the decoder, `RarDecoder::Unpack` has the same ordering, since it returns `Unsupported` before reaching the `kMethodStored` copy. My fix is to let stored bypass both checks. In the decoder I move the stored copy ahead of the version and method test. In `UnpackEntry` I skip the unsupported branch when the method is `kMethodStored`. I don't widen `RarVersionSupported` itself, because compressed 2.9+ data still can't be decoded.

`DecodeSolidPrefix` already skips stored members before its check. For non-stored ones it tests the version but not the method, so I add `RarMethodSupported` there. That way an unknown method in the solid prefix is reported as unsupported rather than being decoded. The stored copy also leaves the solid state untouched, so a stored member in the middle of a solid run stays correct. The header comment on `Unpack` needs "whatever the version" added. The test should pin that a stored member with version 29 unpacks to its payload with `kUnpackOk`, while the CRC and size checks still apply to stored members.